When the software driver is in use, the engine view draws each frame into a headless OpenGL context and then lets it go, so that Qt can compose the window with its own context. Today that step drops whatever EGL context is current on the thread. If Qt itself runs on EGL, its context can be the one dropped, and window composition can fail or draw nothing. Only the engine's own headless context should ever be let go. Qt's context must stay untouched, so the software path works whether Qt uses GLX or EGL.

Right now `releaseHeadlessContext` asks EGL for the current display. If there is one, it calls `eglMakeCurrent` with `EGL_NO_CONTEXT`, no matter which context is current. It runs after each software frame, in `tkCreateEngineView` just after `OffscreenRenderer::create`, and in `tkFreeEngineView`. The comment assumes that anything current through EGL is ours and Qt's is GLX. That assumption breaks when Qt uses EGL itself, for example on Wayland or an EGL-based xcb build. Then we can unbind Qt's context behind its back. In `tkCreateEngineView` the call comes right after creation, and at that point we have no idea what is current.

The fix is to remember which `EGLContext` is the headless one and only release when that exact context is current. `OffscreenRenderer` does not seem to expose its EGL context, and I would rather not widen its interface for this. So I capture it with `eglGetCurrentContext()` right after a successful `makeCurrent()`. A small helper, `makeHeadlessCurrent`, wraps `makeCurrent` and stores the result in a function-local static. The static is fine because the view is a singleton here. Every existing `v.offscreen->makeCurrent()` call goes through the helper, so the recorded context is always fresh: in `releaseSoftwareTarget`, `softwareTarget` and `tkMakeEngineViewCurrent`. The release then compares `eglGetCurrentContext()` against the stored value before unbinding. Releasing through `QOpenGLContext::doneCurrent` is not the answer, because the headless context is not a Qt context. An unconditional release is exactly the bug.

Creation needs care. After `create` the new context may or may not be current, and nothing has been recorded yet. So the blind release goes, and once the null check has passed, I make the headless context current, which records it, then release it. This leaves the thread in a known state with nothing of ours bound. On teardown, `tkFreeEngineView` releases as before, resets the renderer, and then clears the stored context back to `EGL_NO_CONTEXT`. Without that clear, a later view could match a stale handle that EGL has reused for some other context.

There is one edge case. When nothing has been recorded, the stored value is `EGL_NO_CONTEXT`. If EGL has a current display but reports no current context, the comparison matches, and we call `eglMakeCurrent` with no context. That is harmless. If the renderer does not use EGL at all, `eglGetCurrentContext()` after `makeCurrent` probably returns `EGL_NO_CONTEXT`. Later releases then only act when no EGL context is current, which is again a no-op in effect. That fallback is worth a look if a GLX offscreen path exists. Any other file that drives the offscreen renderer directly should also be checked, since it would bypass the recording.

A test should pin down three things. With an EGL context from another source current, calling the release leaves it current. After a software frame, the headless context is no longer current. After the view is freed and created again, the recorded context is the new one, not the old handle. On an EGL-backed Qt platform, the software driver should compose a visible frame.